Layers can't be dragged from one open document into another. When a layer is dragged off the canvas of one document window, nothing can take it: the other document's canvas ignores it and the layer just snaps back. Users expect to drag a layer onto another document's frame view and drop it at the pointer position, as the model already supports. A drag that lands nowhere should still cancel cleanly and end the press properly.

The frame view widget today handles paint, mouse, wheel, focus and keys. Its viewport never accepts drops, so a QDrag started by the document window can't land on another document's canvas. The document window is about to start a real QDrag when the model reports DragOut, carrying the layer id under a private mime type. The widget stays ignorant of layers and documents, so I give it two callbacks in the same style as OnArrowKey. OnDragOver answers for dragEnterEvent and dragMoveEvent. OnDrop gets the mime data and the drop point in viewport coordinates from position().toPoint(). Both call acceptProposedAction when the callback says yes and ignore otherwise, including when no callback is set or the mime data is null. The viewport has to call setAcceptDrops(true), because the viewport is where the events arrive in a QAbstractScrollArea.

The subtle part is the mouse release. QDrag::exec swallows the release, so the source view's model stays captured after the drag ends. I add EndPress, which does nothing unless FView is captured. If it is, it maps QCursor::pos() into the viewport and sends MouseUp with mbLeft there. The window calls it after the drag, through a QPointer, since the widget may be gone by then. A test should start a layer drag in one document and drop it on another through a replaced DragRunner. It should then check that the layer arrives at the drop point, that a drop on the source document is refused, and that the source view is no longer captured afterwards.